This fuzz target carries its own copies of the peer that gathers each request frame from the master and answers it, and of the peer that plays a unit of a chosen model. The same simulated unit is wanted by other fuzzing code and tests, and separate copies will drift apart. There should be one shared definition of these peers that this harness uses, while its fuzzing behaviour stays exactly as it is now.

Right now this file defines two classes in its anonymous namespace. AnsweringPeer gathers master bytes into a buffer. Once the buffer holds at least three bytes and at least its length byte plus three, it clears the buffer and passes a copy of the complete request to a protected pure virtual Answer. UnitPeer answers only when told to. For a 0xB9 request it sends a 129-length reply of 0x02 followed by 128 bytes cycling through k % 3, then a zero checksum. For 0xC0 it sends the identify frame with the configured model byte. UnitPeer already depends on kUnitAddress from fuzz_link, so it is link-simulation code, not code that belongs to this one harness.

I'm going to delete the local copies and bring in fuzz_link::AnsweringPeer and fuzz_link::UnitPeer with using-declarations next to the existing FuzzLink and kUnitAddress ones. I'm not copying or rewriting them per harness. ScriptPeer stays in this file and still derives from AnsweringPeer, so the shared base has to keep Answer as a protected virtual taking the InProcessLine and the request vector. Otherwise the override stops compiling. The shared UnitPeer also needs the same (model, answers) constructor that the call sites here use. kModels and kLineName stay local.

The framing condition is where this can go wrong. If the shared version changes the "size >= 3 and size >= L + 3" check, requests split differently and the fuzzer's coverage shifts quietly. A test should check three things: a request is handled only once its full length has arrived, a silent UnitPeer never answers, and the identify reply carries the model it was built with.